The event-type list dialog's columns keep fixed widths. Once there are enough types for the list to scroll vertically, the columns no longer fit and a horizontal scroll bar appears. The list also flickers while it is refilled after an edit. Neither the list nor the type editor opens centred on its owner, unlike our other dialogs. Filling the list asks for a write transaction although it only reads.

The columns should always fill the list's width, with no horizontal scroll bar, whether the dialog has just opened or has been refilled. Refilling should not flicker, and both dialogs should open centred on their owner.

Today `InitTypeList` inserts the four columns at the widths in `ListColumnWidths` (120, 60, 90, 80), and those widths never change. `FillTypeList` deletes every item and adds one row per type from `VisitEventTypes`. With many types a vertical scroll bar takes part of the client area, and because the widths are fixed the last column spills past the edge. Nothing stops the list repainting while it is emptied and refilled, so each refill after the editor closes is drawn row by row. The list is read under `TLV_READWRITE` even though it only reads; `TLV_READ` is enough. The roles dialog also loads a role under a write transaction, so I'll change that too.

For the widths, I don't want fixed values tuned to one dialog size. I'd rather share the list's client width among the columns in the proportions of their designed widths. The catch is the vertical scroll bar. If the list does not have `WS_VSCROLL` yet, I subtract `SM_CXVSCROLL` in advance, so the widths stay valid once rows push the bar in. If the bar is already there, the client rectangle already excludes it. Integer division leaves a few pixels over, so the last column takes whatever remains rather than its own computed share, and the total comes out exactly to the available width. A very narrow list could make a share negative, so I clamp each share at zero. I run the fit once before filling, so the empty list looks right even when there is no database or the transaction fails and we return early. I run it again after filling, when the scroll state may have changed.

For the flicker, a small RAII guard sends `WM_SETREDRAW` FALSE on construction. On destruction it sends TRUE and calls `RedrawWindow` with erase, frame, invalidate and all-children. Being a destructor, it also covers the early returns for a missing database or a transaction that won't start. Those paths would otherwise leave the list with redrawing switched off. I'll delete copying, since two guards on one window would switch drawing back on too early.

Centring is a call to the shared `CentreOnOwner` from `dialog_position.h` at the end of `InitTypeList` and `InitEditor`.

While I'm here, this file carries private copies of helpers that other dialogs need too. I'll drop the local combo helpers and use `ui_common/combo_box.h`. I still need to check that it provides the same names and behaviour: `AddComboItem`, `SelectComboValue`, `ComboSelection` and `SelectedComboValue`. I'll also pick up `dialog_state.h` from `ui_common` instead of `persons/ui`. The editor's procedure repeats a pattern: init on `WM_INITDIALOG`, commands through the state, cancel, help on `IDHELP` and `WM_HELP`, and freeing the state on `WM_NCDESTROY`. I'll hand that to `AnswerStatefulDialog`, passing the help topic "EventTypeWindow.htm", an init lambda and `EditorCommand`. That also removes `StateOf` and the `IDCANCEL`/`IDHELP` cases from `EditorCommand`. I need to confirm the shared helper really ends the dialog on cancel and shows help the same way. The roles dialog and others including the old header need the same include change. A failed save now goes through `ShowWriteFailure` instead of a hand-built `DATABASE_ERROR` box.

The test should add 40 types, so the list holds 43 rows and scrolls vertically. It should then check two states: just opened, and refilled after the editor adds "One more". In each, the list should have no `WS_HSCROLL`, and the column widths should add up to no more than the client width. A check that each dialog ends up centred on its owner would be worth adding too.